A described dialog can only close in one way that its owner hears about: the "working" close, which opens the working afterward. Dialogs that show a list of lines need more than that. A user should be able to pick a line and have the owner act on it once the window is gone. They should also be able to copy the chosen line. This should behave the same in the native Windows window and in the web page.

Right now CalculatorWindow::showDialog runs a DescribedWindow, reads a single closedForWorking flag, and calls dialog.openWorking afterward if the flag is set. The web path does the same through closeDialogForWorking and qv_dialog_working. One bool and a no-argument callback have no room for a second way to close, and no way to say which line was selected. Adding a second flag and a second callback would double the plumbing every time another close command appears.

So the window should record which DialogCommand closed it, plus the selected list line. The description gets one closed(command, line) callback instead. On the native side, chosenLine reads LB_GETCURSEL and clamps LB_ERR to 0. The web entry point clamps negative lines to 0 too. CopyLine has to check the index against lineTexts.size() before copying. The callback must still fire only after the window is destroyed, so the DescribedWindow scope stays as it is. Tests should cover three things: CloseThenPick passes the selected index, a plain Close calls nothing, and CloseThenWorking still reaches the working.